Several test fixtures each build their own scratch directory under the system temp path, named from the process id and test name. They remove it in TearDown and read files back with a hand-rolled ifstream helper. The CLI tests also each carry a copy of the shell-out-and-capture code. This duplication is easy to get subtly wrong and tedious to maintain. The tests should share one scratch-folder and file-reading facility, with the same behaviour as now and less repeated code.

Today this fixture's SetUp builds dir_ as temp_directory_path plus "quenbrook-files-", the pid and the current test name. It wipes any leftover and creates the "locks" subfolder, and TearDown removes everything. ReadAll opens an ifstream in binary mode and slurps it through istreambuf_iterator. The document-file, shell and two CLI fixtures repeat the same pattern with the prefix changed and no "locks" subfolder. The CLI pair also duplicates the redirect-to-file std::system call and the WIFEXITED decoding. I want one owner for this lifecycle in the test support headers.

For this file I include the shared temp_folder header and make ReadAll a thin wrapper over ReadFileBytes. I replace the hand-managed dir_ with a TTempFolder member and then a const dir_ initialised from temp_.Path(). Declaration order matters here: temp_ must be declared before dir_ so it is constructed first. TearDown goes away because the folder's lifetime ends with the fixture. SetUp only needs to create "locks" under dir_. I keep dir_ as a name so the test bodies stay unchanged. While I'm here I wrap the overlong GuardName assertion.

The other fixtures follow the same shape. The shell fixture keeps only the UpdateCheckDays reset. The CLI fixtures route Run through RunProgram and alias RunResult to TCliRun. I should probably check that the new folder is unique per test and fully removed, including nested folders like "locks". Existing tests, such as the guard-name one, should keep passing without edits.